Scripts need to pass scene objects (lua_Object values) to a unit: Unit:TurnToObject, Unit:GetDistanceToObject, Unit:Link, Unit:Unlink and Unit:FollowRoundPath. Today a unit cannot read such an argument, so these methods are missing. They should accept a lua_Object and act on the Object it wraps. A bad argument should log a clear line naming the method and the unit, then return false or nothing, without stopping the script. Passing some other script class should raise a "lua_Object expected" error. Linking should keep the linked object where it is in the world. Linking the unit's root dummy, or one of its ancestors, should be refused and change nothing.

Unit methods can already take other units, as Lua_GetDistanceToUnit does, because the unit layer knows CUnit. The wrapper for scene objects belongs to the script side, though. From inside CUnit there is no way to turn a lua_Object userdata into an Object*. So I am adding the new methods (Lua_TurnToObject, Lua_GetDistanceToObject, Lua_Link, Lua_Unlink and Lua_FollowRoundPath) together with a small reader, ReadLuaObjectArgument, in its own header. The reader reports one of several outcomes, and the script layer supplies a getter through SetLuaObjectGetter that maps a wrapper to its Object.

I am choosing a getter over having the unit code include the script wrapper class, because that include would tie the unit layer to the whole scripting layer. The outcome enum is better than a bare pointer for a practical reason. The methods have to tell three cases apart. A plain non-userdata argument (a number or a string) should log "bad parameters". A wrapper with no attached Object should log a specific message, or the "bad parameters" line for TurnToObject and GetDistanceToObject. A userdata of the wrong class has to fail the way a checked userdata does. A nullable pointer would merge these cases into one.

Each method keeps the old log style. TurnToObject and GetDistanceToObject push false on a bad argument. Link and Unlink return nothing. The distance is measured from the object's world translation to m_Position. Link has to refuse the unit's root dummy or any ancestor of it, since that would make a cycle. When it does link, it has to keep the object's world placement, so the local matrix is recomputed against the new parent.

For the test I cannot use the real script wrappers in the unit test. Instead I define two stub classes through LuaClassTraits, named "lua_Object" and "lua_GeomObject", register both, and set a getter that reads the stub's object pointer. I build HipsView, FlagView, an EmptyView with no object, and a GeomView. The test is a table of calls. Each row pins the returned value and the exact log lines, including the "\tUnit name: \"Linker\"" line that follows a bad-parameter message. One row is the refused link of Hips, which logs only the "root dummy or one of its ancestors" line. Another row checks that GetDistanceToObject(FlagView) returns 5. After the table, Hips must still be parented to the scene root.

Passing GeomView through a Run call should produce an error containing "lua_Object expected, got userdata". That pins the wrong-class path as a raised error rather than a logged one. Finally, Link(FlagView) must reparent Flag under Hips. The x and y world translations must match the values from before the link to within 1e-4. I compare translations only because that is the part a script notices.

The getter is global state, so the test resets it to nullptr at the end. Without that reset, later tests would see a stale lambda. The header declarations also have to gain these methods, and the registration table for the Unit class probably needs entries so scripts can reach them by name. That table still needs a look. The Lua_c_TurnToUnit declaration is part of the same group. Its odd "c_" prefix is unclear to me, but I keep it as declared.